The remote desktop's size is fixed when the session starts. It comes from DesktopWidth and DesktopHeight, or otherwise from the widget's or the screen's size at that moment. When the user resizes the widget or window afterwards, the desktop does not follow. Users want an option under which the remote desktop keeps matching the area it is shown in. On servers that cannot resize, the picture should be scaled to fit instead.

Today the client header offers only DesktopWidth and DesktopHeight. A value of 0 means the desktop uses the widget's size, or the screen's in full screen, and that size is read once when the session starts. Nothing asks the server for a new size later, so after a resize the view no longer matches the desktop. RDP servers can resize through the Display Control channel, which the settings map and the session core are being taught to load and drive.

I am adding a public DesktopFollowsView boolean, off by default, so existing users keep the fixed behaviour. When it is on, the desktop starts at the size of the area and DesktopWidth and DesktopHeight are ignored. The Connect logic and desktopSize() have to honour this. A new size is requested only once a resize has finished, not on every step. A server without the channel keeps the start size, scaled into the area. Tests should check that SupportDisplayControl and DynamicResolutionUpdate are set exactly when the option is on.